When a timetable is repaired under a time limit, the rounds that cut down the number of changed lessons get slower one after another. Each round leaves its cardinality constraint behind in the solver. I want each round's count to be droppable once the round ends, so later rounds keep their speed.

Today `reduceChanges` adds `atMost(lost, changed - 1, fewer)` under a fresh switch every round. That is a sequential counter built for one fixed bound. Each round builds a new one, and the solver carries all of them. I want a totalizer declared in the builder header next to `countUpTo`. It gives one-way outputs where output k is forced true once at least k + 1 literals are true. Assuming its negation then caps the count at k for any k below `upTo`, with no clause added per bound. The round assumes the guard plus the negated output at `changed - 1`. Every merge clause carries the guard, so once the round's switch is false the solver may drop them all.

There are edge cases to handle. An empty list or a non-positive `upTo` gives all zeros. Outputs past what the literals can reach are 0, and callers must treat them as unreachable. A single literal passes through unguarded unless a guard is given; with a guard it gets its own guarded variable. Counts past `upTo` fold into the last output. The test should check every assignment for n up to 7: assuming output k false is satisfiable exactly when the count is at most k, and with the guard false anything goes. It should also cover odd halves and `upTo` larger than n.